When a WAV file's header gives less data than the file really holds, the file is now read with all its data. Nobody is told about it, though. A recording killed by a crash is one example. The wave file object should keep a note of what was amiss, so that callers can tell the user the file was repaired on reading.

Today TWaveFile::SetFileName opens the file through a TWaveSource and copies only the format and the frame count. TWaveSource is gaining a Warning() that Open fills in when it reads past a header whose data length is too short. TWaveFile needs to carry that text too. Otherwise the fact that the header was wrong is lost once the source goes out of scope. I am adding a warning_ member next to fileName_ and a const Warning() accessor that returns an empty string when nothing was wrong. I am not making SetFileName throw or fail, because the file is still usable and should load as it does now.

SetFileName has to clear warning_ before it tries to open anything. That way an empty name, or a failed open, does not keep a stale warning from an earlier file. AssignWave has to copy warning_ along with the name and length so that copies stay consistent. A test should open a file whose data chunk size is zero but has samples after it. It should check that Warning() is not empty and that DataLength() counts every frame. It should also check that a normal file gives an empty warning.